The slope view's printout works out its page rectangle and margin frame through its own layout helper and its own margin fields. Other printouts, such as text reports, go through the program's page settings. Each printout should give the same page from the same settings, and the margin frame should appear on paper only when "Display Margins on Paper" is on.

Today the view header pulls in view/PrintLayout.h and keeps a PrintMargins struct along with a separate m_bShowOnPaper flag. LayoutPrintPage copies the values from MainFrameServices().GetPrintMargins into those fields and then calls the free ::LayoutPrintPage. Meanwhile CPageMargins in app/PageSettings.h already carries margins, a show-on-paper flag and DrawMarginFrame. So there are two descriptions of the same page, and they can drift apart. I'll make m_pageMargins a CPageMargins and drop m_bShowOnPaper, since CPageMargins holds that flag itself. GetPageMargins then returns it. I'll also split the rectangle math out of CPageMargins::LayoutPrintPage into GetPrintPageRect, so the main frame's text-page layout can reuse it. Note that SetMargins takes top before left, so the argument order needs care.

Tests that call ComputePrintRect should switch to GetPageMargins().GetPrintPageRect. A new test should install fake settings (1.0, 0.75, 0.5, 1.25). It should check that GetLeft and GetBottom are stored and that the page rect matches the dpi-based expectation. It should also check that the frame corners are inked exactly when show-on-paper is set.